The watcher tests keep a private helper that counts how often a given line shows up in the captured log. Other test fixtures keep their own versions of the same thing, under different names and with different return types. The watcher tests should count log lines through the one shared way the log-capture test support offers, so every suite counts log lines the same way. The assertions should say the same things as before: the game-detected line once, and the hook hint zero, one or two times at the same points.

The WatcherTest fixture defines a `count` member that takes `logLines()`, counts the entries exactly equal to the given string with `std::count`, and casts the result to `int`. It is used for the known-game detection line in RetargetsOnTheThirdPollOfTheSameGame and for `kHint` in HookHintOncePerAppliedWindowSixSecondsLater and WithoutSourcesTheCheckStillHints. The same idea appears elsewhere. The plugin fixture has an identical `int count`. The poller fixture has `logged`, which returns `size_t`. The abuse fixture has a static `logCount` that matches substrings rather than whole lines. Four copies with three names means drift, and it already shows in the two kinds of matching.

I'll drop the local `count` and call the shared `logCount` in its place. It returns an unsigned size, so the expected values become `0u`, `1u` and `2u`. Plain int literals would draw signed/unsigned comparison warnings from `EXPECT_EQ`. I could keep an `int` wrapper around the shared call, but that just brings back the per-fixture helper this is meant to remove.

The main thing I have to check is matching. The old helper matched whole lines exactly. If the shared `logCount` matches substrings, as the abuse fixture's private copy did, a count could go up whenever some other logged line contains the text. The game-detected string is a full line with the executable and both source names, so an accidental extra match is unlikely. `kHint` I still need to look at, to make sure no other message contains it. The zero-count check six seconds minus one tick after the window is applied, and the "stays at 2" check after the third capture update, matter most here: an extra match would break them, or hide a real extra hint.

Nothing else in this file should change. `polls`, the fake desktop, and the enumeration and update counters stay as they are, and so do the other assertions, including `logContains`. The test expectations stay the same in meaning: the detection line exactly once when the game is already on target, the hint once per applied window after six seconds, and no new hint when the switch gates the retarget. If every test passes with the same values, the shared helper is a drop-in for the old one.